The race session's kind constants have been renamed, and this loader still compares against the old custom-session name, so it no longer builds. It also includes the scene random header. It should build against the new names and include only the game headers it actually uses, with round asset behaviour unchanged.

In RequestRoundAssets, when g_GrandPrixMode is 0 and g_RaceSession.kind is not the custom kind, the code picks a series and clamps g_MaxClassReached for it to between 0 and 5. The comparison uses kRaceSessionCustom. The race session rework renames the kind constants to kRaceKind... and the course field to courseValue, so the old constant must go. I want the same test under the new name, kRaceKindCustom, not a raw number. That way custom sessions and grand prix rounds still skip the class clamp exactly as before.

I am also swapping the game/scene/game_random.h include for game/math/game_math.h. I think nothing here still draws on the random helpers and the math header is what the file relies on, but I still need to check the rest of the file for both. Other callers of the old kind names also still need a look. The RoundScreenThenRace test should keep covering this path, now reading the track asset number through TrackAssetIdentityResolve(-1) and expecting 87 + 16 + 2 + 1.